Batch runs over the grid's marked rows handle one file at a time, so large batches take a long time. The batch tool should be able to process several rows at once, up to a job count set in config.ini. Row statuses must still be written in row order, and the controls must still enable and disable in the order they do today.

Today BatchController hands each run thread its own loose copies of OutputFolder and the prefix, and the compress thread also gets CompressionChoice. The single-row path goes through finishRowCommand, which takes a row, the input and target paths, a WriteResult and an inflate-failed flag, and it relies on codec/Transforms.h. Adding a job count would mean yet another loose argument on every thread constructor. So I am bundling what a run starts with into one value: the output folder, prefix, method and jobs. runSetup(prefix) builds it, and jobs is clamped with std::max(1, BatchJobs) so that a missing or zero setting still means one job. That is why the header forward-declares BatchRunSetup next to BatchWorker.

The per-row command becomes runRowCommand, which takes a RowTransform and a prefix. It probably runs through the same shared row engine in batch/BatchRow.h, so the include moves there. The controller's hand-written setControlEnabled sequences should become ordered step tables so that both paths keep the same order. Tests should check that the statuses are identical with one job and with many, that a zero job count acts as one, and that the control order is unchanged for idle, clear and each start.